The rounded gradient fill bar is defined privately inside the activity/dashboard widget module. The small helper that sets a label's text colour is also private there, as a file-local function. Other screens, such as the dashboard and search screens that are now being split into smaller pieces, need the same bar and the same text-colour helper. Today they cannot use them without pulling in this module or copying the code. Both should become shared widget utilities, and the bar should look and behave exactly as it does now.

Today this file holds the FillBar class. It is a fixed-height widget that expands horizontally. It paints a rounded track in the palette's surfaceAlt, then paints a left-to-right gradient from `from_` to `to_` over the clamped fraction. The fill's horizontal radius is capped at half its width, so a tiny fill doesn't distort. The file also has a file-local `setTextColor` that writes a transparent-background colour style through `setStyleIfChanged`. The header declares FillBar next to `tintedIcon` and StackedBar. All of this is generic widget code sitting in a feature module, so other features can't reuse it cleanly.

I'll move FillBar into its own widget header and source under app/widgets, keeping the interface (`setFill`, `fill()`, `paintEvent`) and the painting unchanged. The feature header only needs a forward declaration of FillBar, because it refers to the bar by pointer. This file includes the new fill_bar.h for its own uses. `setTextColor` goes into the themed-label source, where the other label helpers live. Its style string is built by concatenation rather than `arg()`, but the resulting text is the same, so `setStyleIfChanged` still sees identical strings and won't restyle needlessly. The themed-label header probably needs to declare it. The tintedIcon callback here still calls `setTextColor`, so it has to resolve through that include. I'd rather do this than keep a second copy, because copies drift apart.

A few things still need checking: that fill_bar.cpp is added to the build and that the moc picks up its Q_OBJECT class. I also need to confirm that nothing else defines a conflicting `setTextColor`. A test should check that `fill()` returns the value set even when it lies outside 0 to 1, since painting clamps but storage doesn't. It should also check that a label's stylesheet matches the old text exactly.